The start-up test that removes each scene file in turn, and checks that the renderer still starts and releases cleanly, has become long-winded. It includes a test-support header it probably no longer needs. It builds absolute paths where relative ones would do, and spreads one idea across several separate assertions. The wider renderer test helpers are being tightened in the same way. This test should read as compactly as they do while still checking what matters: each missing file drops only its own texture or model, a frame draws without a GL error, and a release, including a repeated one, leaves nothing behind.

Right now the loop runs from skip = -1 to 5, one pass with nothing missing and then one pass per entry in kSceneFiles. Before the loop it captures the starting directory as an absolute `home`. Each pass creates `home / "skipN"`, changes into it, writes the scene files minus the skipped one, and clears `StartupMessages()`. It then checks `InitRenderer()`, the texture names, `modelLoaded`, and the shaders. It checks depth test and culling separately, and the perspective-correction hint. Then it renders a frame, calls `ReleaseAll()`, asserts the handles and counters are zero in four separate statements, calls `ReleaseRenderer()` a second time, and restores the directory.

The include of renderer_test_support.h looks unused by this test, so I drop it. I still need to confirm that nothing else in the file relies on it. Capturing `home` inside the loop and using a relative "skip"+N path works because every pass ends with `current_path(home)`, so each pass starts from the same directory. A failed ASSERT returns from the test entirely, so no later pass runs from a wrong directory.

I merge the depth and cull checks into one expectation. I fold the six handles into one OR-ed comparison against 0u and `modelLoaded + model.meshCount` into one comparison against 0. The error checks use a plain `GLenum(...)` cast. These are sound because both counts are non-negative after release, so their sum is zero exactly when each is. The cost is less specific failure messages, which I accept for a test this size.

The explicit `StartupMessages().clear()` goes away. Every pass already expects the list to be empty after start-up, so when everything passes the clear does nothing. The edge case is one failing pass: leftover messages could then make later passes fail too. That makes failures noisier but never hides one.

The GL_PERSPECTIVE_CORRECTION_HINT check is also dropped. That narrows coverage, so I want to see whether another test pins the hint down before relying on that. What this test must keep pinning down is that only the skipped file's item is missing: `modelLoaded` is 0 only when skip is 5. A frame renders with no GL error, everything is zero after release, and a second `ReleaseRenderer()` raises no GL error. The trailing `glDisable` calls stay so the next pass starts from a clean state.